Several test suites that drive the form against a simulated amp each build the same harness for themselves. Each one creates the virtual MIDI device with the "Kolva Amp MIDI In"/"Kolva Amp MIDI Out" ports and a simulated amp, tears them down in the same order, and repeats helpers for picking ports, loading an image file and listing shown boxes. The copies drift, and every new suite has to paste them again. This boilerplate should live in one shared place, and each test should keep only what is specific to it.

In this connection test, ConnectionTest derives from FormFixture. Its SetUp builds a VirtualMidi, adds an output named "Kolva Amp MIDI In" and an input named "Kolva Amp MIDI Out", and creates a sim::SimulatedAmp on firmware "02.06". TearDown calls FormFixture::TearDown first and then resets the amp and then vm. startConnected triggers the second action of Out1 and In1 by hand. The handshake, upload and wizard suites repeat the same setup. Only the firmware string differs: "01.50" and "01.02" in two of them. They also carry copies of choosePorts, load, boxes and a file-saving helper.

I plan a shared AmpFixture on top of FormFixture. It owns vm, ampIn, ampOut and amp, takes the firmware revision as a constructor argument defaulting to "02.06", and provides choosePorts, load(image), boxes and save(image, name). ConnectionTest then drops its SetUp, TearDown and members and calls choosePorts in startConnected. Still to check: that AmpFixture tears down in the same order as before, and that the default revision matches, since this suite passes none. The existing tests that assert midiOutReady and midiInReady should keep passing unchanged.